When another controller has been put on the cable since the last read, a change first keeps that controller's settings and only then sends anything. The test for this case checks what was kept, but not when it was kept. If the settings were recorded after the change had already gone out, the test would still pass. The test should fail whenever the settings are recorded after anything has been sent to the new controller.

The test `change_startsFromTheControllerOnTheLineNow` gives the operations a `KeptImages` recorder. That recorder only stores each kind and image, in order. The test then checks that the first entry is the other controller's image, that the final image is right, and that the replaced signal carries the image and "entry1". None of this ties the recording to a point in the exchange. The comment even says the settings are "on disk" before they go, which the test never checks and which assumes the recorder writes to disk. I will reword it to say the settings are kept before the change is sent.

I could check the model's image at record time, but that could still match after a write had partly happened. It is more direct to look at what the controller had actually received at that moment. So I give `KeptImages` a pointer to the `ControllerModel`, set it from `m_rig->model()`, and have `record` take a snapshot of `receivedBytes()` next to each entry. After the first `Read` and the change's fresh read of the new controller, I expect "srsr": two read requests and nothing else. Any write bytes in the snapshot mean the record came too late. This assumes `receivedBytes` collects everything since the rig started, which I should confirm. The pointer defaults to null, so every test that uses this recorder must set it before `record` runs. All rows of the data-driven test share this setup, so each command kind gets the same ordering check.